When a shared file in a library folder is rewritten under that folder's lock, the rewrite goes back through the folder's path. If someone renames the folder away and puts a link to another place at that path meanwhile, the new content can land somewhere else entirely, for example in a user's home. The rewrite should stay in the folder that was checked and opened. It should neither create nor change anything through a link that now stands at the old path. Only then can a change be refused cleanly rather than written through.

Today UpdateSharedFile works only from the path. WriteTemporary takes the folder from DirName(path), names a sibling with TemporarySibling and opens it by path. The unlink on failure goes by path as well. The read, the rename into place and the checks probably follow the same pattern. So every step resolves the folder again. A folder swapped for a symlink between the check and the write sends the temporary and the final rename into whatever the link points to. The caller already holds the folder's lock, but the lock protects a folder, not whatever its path names later.

I am adding a sibling entry point, UpdateSharedFileIn, that takes an open folder descriptor. Every read, temporary, rename and check then goes through the *at calls on that descriptor, with the path kept only for messages. WriteTemporary becomes WriteTemporaryAt(folderFd, folder, ...). It uses openat with O_EXCL|O_NOFOLLOW and retries on EEXIST, because it no longer builds names through TemporarySibling. TemporarySibling's counter moves to a shared gTemporaryCount so that both ways of naming draw from one count. Cleanup becomes unlinkat. I keep the old UpdateSharedFile for path callers; it should open the folder once and call the new one. Helpers like RenameNoReplace need their *at forms, and the library-changing commands need a look to make sure they pass the descriptor they checked.

The test should pin down the exact scenario. Open lib, rename it to away, and put a directory symlink to elsewhere at lib. Then update through the held descriptor. The update must succeed, away's file must read "a\nb\n", elsewhere's must still read "x\n", and elsewhere must hold exactly one entry. That last check means no stray temporary leaked through the link.